The expert settings window can set the sound mode, the mixer volumes, the microphone boost and the desktop volume control, but it cannot reach the video device dialog. Users need a way to open that dialog there to pick and adjust their local camera.

TfrmExpertSettings today builds only audio controls, a "more volume" link label and a close button. That label's handler finds pavucontrol or alsamixer and starts it through Launcher. The video device dialog, TfrmVideoWizzard, needs the system cameras and their controls plus an AVSet.ini path. main now registers the Qt cameras and the V4L2 controls with Video::UseSystemCameras and UseSystemCameraControls, so the window can take them from there. It does not need them passed in through its constructor.

I'll add a second link label, "打开本地视频", next to the volume one and wire it in the same linkActivated style. The dialog should be made on first use and kept in m_videoDialog, so each later click shows and raises the same instance. That keeps the settings the user already chose and avoids piling up windows. Because the dialog is parented to this window, Qt deletes it when the window is destroyed.

The header needs a forward declaration and the new members. The label geometry of 150,350 still needs a visual check against the other controls. A test should pin down that two clicks open only one dialog.